Running the command-line converter in a terminal gives no sign that a long conversion is still working. Users want a live progress display on stderr. When a message or question appears mid-run, it has to stay legible and not be tangled with that display. The command line should also support the new "icons by cache type" option, and messages that carry extra detail need to show that detail.

ConsoleWindow implements the front-end interface for the CLI. Today MsgBox drops information messages. It prints other messages to err_. For questions it either asks on the terminal or prints the "--force" notice. Once RunCommandLine draws a progress line on stderr, any of these prints would land on the half-drawn line. So MsgBox has to clear the line first, but only when one exists. I'll keep a nullable ProgressLine pointer with a setter, rather than make the console own progress, because progress exists only for a terminal run that isn't quiet.

The interface now has a defaulted mnuIconsByType and a defaulted MsgBoxDetail. I override mnuIconsByType to return commandLine_.kindsByType. MsgBoxDetail reuses MsgBox, so the clearing and answer logic stay in one place. Then, when the style is not information, it prints the detail prefixed by kProgramName. A test should check that information-style detail stays silent. It should also check that the detail line follows the prompt.